Reading the audit log over a span of days is wasteful, and can stall. Today every day's file is opened and read on its own, and every matching line is fully decoded into a row, even when the caller only counts or filters lines. A folder or a fifo that happens to be named like a day's log can also hold the reader up. The audit command and other callers need to walk a user's, or every user's, log across a date range in date order. Reading should stop whenever the caller asks. Decoding should happen only for the fields actually used. Anything that is not a regular file should be skipped without waiting.

Right now a caller such as the audit command asks audit::files for the day files that match a FileFilter. It then calls audit::readDay on each path, and readDay hands over a fully decoded AuditRow for every line of the user's. Each call reads its own file, and each row turns all three shown fields from Windows-1252 into a QString and blanks out control characters, whether or not the caller looks at them. There is also no check that the path is a regular file. A folder with a log's name, or worse a fifo, goes straight to the open, and a blocking open on a fifo waits for a writer that never comes.

I want readDay to hand over a light Line instead. It holds the module, time and action bytes, is valid only during the callback, and decodes a field only when module(), time(), action() or row() is called. Line::row() keeps the old AuditRow available for readers that want it. On top of that I add audit::read(station, filter, fn), which walks the files that files() gives in date order and passes each line together with its LogFile through one DayReader and its single buffer. I could leave callers looping over files() and readDay, but then every day sets up its own buffer and the range logic ends up copied into every caller. One entry point keeps the date order and the early stop in one place. The open uses O_NONBLOCK, and the reader then checks with fstat and S_ISREG, so a fifo is refused without waiting and a folder is passed over.

There are edge cases to handle. A day whose last line has no line end must still give that line, and the leftover carry has to be reset when the next file starts, so nothing from one day leaks into the next. A stop requested mid-range must end the whole walk, not just the current day. Lines from other users must still be dropped, while a line with trailing blanks around the user's own id must be kept. When the user filter is empty, lines from every user's files should come in date order, with each file's lines delivered together.

The audit command moves over to audit::read. Since Line already returns QStrings, it can drop its toString() calls, and it caches the ISO date string per date instead of formatting it for every line. In this test file, the readAll helper and the missing-file check in the existing readDay tests move to the Line callback, and readAll collects l.row().

The new test should build a folder with several things in it. It needs a day with no final line end, a folder named like a day file, a day mixing ana, bob and "ana " lines, anabel's file for the same date, and a fifo made with mkfifo, which needs sys/stat.h. The test then pins down several outcomes. A ranged read and an unbounded read should give the same lines. Asking to stop after two lines should give exactly two. A read for all users from a start date should give ana's lines and then anabel's. Every LogFile path handed over should equal folder.activityLogFile for its user and date. The test must not hang on the fifo.